Several places need the same small pieces of alignment geometry. These are finding the element that holds a station, the axis pose at a station, a point square to the axis at an offset, and the gap between an element's computed end and where the alignment goes on. Right now each place writes its own private copy: the road drawing keeps its own station lookup, and the geometry check computes the end gap inline. These pieces should live once in the shared alignment geometry so every caller gets the same answer.

Right now RoadPainter has a file-local elementAtStation. It returns the first element whose start station plus length lies beyond the station, or the last element past the end, or null when there are none. GeometryCheck computes the end gap inline by measuring from endPose(e) to the next element's start, or to alignment.end after the last one. I am moving both next to poseAlong and endPose and declaring them in the header. I keep the lookup's exact comparison so the painter still behaves the same. For gapAfter I keep the check's existing next-start-or-alignment-end choice.

I am also adding poseAtStation, which is the lookup followed by poseAlong at the station minus the element's start. Before the first element or past the last, it extends that element. It dereferences without a check, so the header must say the alignment needs elements. offsetPoint turns the direction, given in degrees, into radians and adds a quarter turn, so a positive offset goes to the right. Callers then drop their copies. Tests should pin down stations on element boundaries, stations beyond both ends, and the sign of the offset.